The device simulator cannot produce a serial line that never goes quiet. After a request it either answers, misbehaves once, or stays silent, so the host link's wait for a quiet line always ends on its own. The case where noise keeps arriving cannot be tested. I want a selectable "chatter" fault: the device does not answer and keeps sending stray bytes until the fault is changed.

DevSim picks its behaviour for each request from m_fault in respond(). The existing faults, like late-reply, unplug and garbled-payload, are named in FaultNames and cover single events. The link is getting a cap on how long it settles (settleLimitTimer, MaxSettleMs), and that cap needs a line that stays noisy. A one-time burst of surplus bytes ends, so settling would finish normally and the cap would never be reached. I'll add a Chatter value with a repeating QTimer, m_chatterTimer, set to ChatterGapMs. Each time it fires, it writes one noise byte (0xA5) through writeOut. In respond(), Chatter starts the timer and returns without a reply. Starting a timer that is already running only restarts it, so later requests are harmless.

The noise has to end cleanly. closeTerminal() stops the timer together with the piece and gap timers, so it never writes to a terminal that has gone away. setFault() stops it before changing anything, so a test ends the chatter by setting any fault, even Chatter again. The enum comment needs to say "until the fault is set again". A test should show that the link gives up settling at its limit while bytes keep coming, and that the line is quiet again after setFault or after closing.